The archive preview drops entries with ordinary names. "Kind.doc" and anything with a capital P or K in a certain pattern get hidden, even though the saving pass will write them. The preview should list exactly the entries that saving will try to write and leave out only real debris from false headers.

Right now ListEntries skips any fetched entry whose name fails IsListedEntryName. That check judges the name text on its own, so a legitimate file such as "Kind.doc" or "PK.DAT" disappears from the list. The saving pass decides by a different rule, so the preview and the output disagree. Every entry still raises the bar, listed or not, and 100 comes only with the last. The listed counter and the batch should keep counting only what is actually listed.

I'll switch the filter to IsDebris from engine/debris.h, applied to the whole g_previewHeader, so both passes share one definition. I could patch the name heuristic instead, but that would drift again. The test should show that letter names like "Kind.doc" are now listed, while a name with control bytes is dropped. The count label and log should then read 3. An archive holding only debris, for example a control-byte name or "/./", should list nothing and log zero.